The room's runtime state is spread across separate globals. The current room pointer sits in one place. The instance id map and the relink, depth-change and activation queues sit in another, behind file-level reference aliases. Nothing shows that these belong together, and a test can't easily see all of it as one thing to inspect or reset. We want all of this room-level state held in one shared room state, with the frame step, commands and tests all reaching it there. Behaviour has to stay exactly the same: same instance lists, same queue contents, same id lookups.

Right now the instance bookkeeping lives in an anonymous-namespace struct in the instance source file. An InstanceWorld holds the id map, a Hash built with 512 and kHashKeep so entries never own their instances. Beside it sits an InstanceBook with the creation counter, the relink, depth-change and activation-change queues, and the drawing pointer. The file then exports references into that object: InstanceIdMap, RelinkQueue, DepthChangeQueue and ActivationChangeList. Separately, CurrentRoom is a global pointer that the frame loop, commands and tests use directly. So two pieces of room state sit in unrelated places, and one of them is reachable only through aliases.

The aim is a single room-state object with an instances part, holding the id map and the book, and a run part, holding the current room. Code then names g_room.instances.idMap, g_room.instances.book.relink and g_room.run.current. I'm keeping the book's fields and the id map's construction as they are and only moving where they live. That way the reset-by-assignment behaviour of the book, and emptying the map in place, should carry over unchanged. That still needs a check once the struct is in its new header.

I could keep the reference aliases and just point them at the new object. That would leave two names for every field, and it's the scattering I'm trying to remove. So the aliases go. For callers outside that would rather not pull in the room state, I'm adding small accessor functions for the id map, the relink queue and the activation queue. There's no depth-change accessor for now, because I haven't seen an outside caller that needs one. Tests and room code include the new room-state header and use g_room directly.

Every reader of CurrentRoom has to move over. That includes Animate, HandleTimeLines, HandleInstanceMovement and HandleOther in the frame code, where HandleOther reads the width, height, m_ViewsEnabled and the views. It also includes the instance command tests and the instance tests. ForgetInMap now takes a local reference to g_room.instances.idMap and walks its bucket as before, removing with kHashKeep. The header that used to declare the aliases probably needs its extern declarations replaced. Any remaining users elsewhere need a project-wide search.

One edge case matters in the deletion test. One way of removing the instances deletes the room through the pointer and then nulls it. Later checks branch on whether g_room.run.current is null. That branching must read the same field that was deleted, not a stale copy. If it read a stale copy, the else path checking m_Active.first would touch freed memory. Loops that call Relink over the relink queue after deletion must also see a queue that the deletion really emptied. So the queue must be the one object the deletion code clears, not a second copy.

The tests should pin the same facts as before, now read through the new names. Changing an object twice leaves exactly one relink entry and one depth-change entry, both for that instance. The id map chains ids of one bucket in insertion order, and its count drops to 2 and then 0 after deletion and Instance_DeleteAll. Every way of deleting leaves the relink, depth-change and activation-change queues at zero count, with no drawing instance. A copied instance goes onto the depth-change queue. If all of these pass unchanged, the move kept behaviour intact.